The keyboard pairing page talks to the receiver straight from the UI thread. Starting pairing, every one-second status poll, and stopping on Back or when leaving all run HID transfers inline, so a slow or unresponsive receiver freezes the wizard. The mouse page, the shared pairing page base and the test form have the same problem. All receiver traffic from the wizard should go through one ordered channel off the UI thread, and the pages should stay responsive. A poll answer that arrives after the user has already left or succeeded must not act on the page.

Today `TKeyboardPairForm::FormShow` takes a receiver lock with `HoldReceiver`, and for a current-family receiver it calls `SetKeyboardPairFlag` and `StartPairing(path, kDeviceKindKeyboard)` itself. `tm_GetPairStatusTimer` calls `ReadCurrentTick` every tick and runs `DecideCurrentTick` against `kWizardPairPolicy`. The page also has two stop paths of its own. `StopOwnPairing` first checks `MayStillBePairing` so a keyboard that just paired is not cut off. `StopReceiverPairing` stops both mouse and keyboard and clears the flag. Every one of these is a synchronous HID call on the UI thread, and the mouse page has a near copy of the same logic.

I want the shared `TPairingPage` to own the session through `wizard_.pairing` and post all work onto `wizard_.link`. Each page then only says which device kind it pairs, through `OwnKind`, which returns `kDeviceKindKeyboard` here. `FormShow` keeps its family switch and calls the base `StartPairing(-1)` only for a current receiver. The -1 means no sensor angle. A first-generation receiver still only gets the message. The timer keeps its guard on path, usage page and `TerminationRequested`, then calls `Poll()`. The base checks `tick.Of(OwnKind()).decision` for Paired, stops polling and succeeds. With that, the keyboard page no longer needs `StopOwnPairing` or `StopReceiverPairing`, and the `PairingStep.h` include goes away.

The tricky part is that answers now come back late. `Poll` keeps at most one tick outstanding through `pollOut_`. It applies a result only if `run_` still matches and `Polling()` is still true. Back, End, Start and Succeed each bump `run_`, so a tick that lands after any of them is dropped. I should still check whether `session->End(false)` keeps the old `MayStillBePairing` safeguard, so that a keyboard which paired between polls is not stopped. Back now sends a single `session->Stop(path, family, kind)` with the page's own kind, where the old keyboard path stopped both kinds and cleared the flag. I need to confirm the session covers that.

Tests should show that a tick arriving after Back or after success does not call `Succeed`. They should show that a second timer fire while a poll is still out does not queue another. They should show that a Paired decision for the keyboard kind ends polling exactly once. And they should show that a first-generation receiver never has pairing started from this page.